Today a data set can only live in a file on one desk, opened from a folder, so a practice with several desks cannot share one set of patients and journal entries. We want the program to be able to open a data set held on the practice's PostgreSQL server as well. The first time, it should set the data set up on the server. It should bring an older version up to date. It should refuse, with a clear message in French, a server it cannot reach, a wrong user or password, or tables it did not make. It must write nothing before those checks pass.

Right now the Database class opens a folder and takes a lock file. It creates the tables from Schema::createStatements(). It stores the version with Sqlite::userVersionWrite, both in create() and at the end of upgrade(). Everything assumes SQLite: the version pragma, the TEXT column added by addFoldedNameKeys, the EXPLAIN QUERY PLAN wording, and the way empty values sort. To support a server, the class needs a second way to open. It should remember the ServerConnection in an optional m_server, and isServer() and engine() should be derived from that optional. Keeping the single Database class, rather than adding a subclass, means every caller and every cursor goes on working unchanged.

The server has no user_version, so I plan a writeVersion(int) used by both create() and upgrade(). On a server it writes a one-line TavolixVersion table; on SQLite it keeps the pragma. Schema gains an Engine argument that defaults to Sqlite, so existing callers do not change. It also gains columnType, so the ALTER TABLE in addFoldedNameKeys uses the right type on each engine. On a server, exec(QString) has to run the statement directly instead of preparing it, because the driver names prepared statements, and changes of structure and settings cannot be prepared that way.

Small helpers cover the dialect gaps. ascending() adds NULLS FIRST so ORDER BY places empty values first on both engines. planStatement() and planColumn() handle reading a query plan. filePath() should describe the server, folder() stays empty, and close() has to reset m_server. The work specific to the server — serverVersion, serverSchemaDifference and checkServerStructure — goes in a separate source file. Tests should confirm that a server holding foreign tables is refused before anything is written. They should also cover an upgrade from an older version, and check that the version read back matches Schema::Version. Callers that build ORDER BY clauses or read plans probably need a look too.